Several source lines in the region code run past the project's column limit, as they do in other files. Running the formatter over the project would rewrap them. The code should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

In this file, two statements overflow the line width the formatter enforces. One is the std::sort call with its inline comparator in crossings. The other is the std::minmax_element structured binding in CreatePolygonRgn. In other files the same formatter pass touches the same kinds of constructs: long lambda calls, packed initializer lists, one-line struct typedefs and macros. So the cause is that the code does not match the project's format configuration, not a problem in the logic. I simply let the formatter decide the breaks. That means the sort comparator moves to its own continuation line, and the minmax_element arguments break after the opening parenthesis. Hand-aligning to some other style would just be undone by the next format run.

Behaviour must not change at all. The comparators, the count and fillMode checks, the y loop bounds from low->y to high->y, and the registerRegion call all stay exactly as they are. No new test is needed. The existing region tests passing unchanged, plus a clean format check, should confirm the work.